The early rejection of property puts that carry more arguments than the member accepts misjudges some calls because it does not look at which kinds the caller actually requested. A read of the same identifier blocks the rejection even when the caller never asked for a read, and a put-by-reference is treated the same as a plain put. As a result, some calls that can only fail still reach the runtime, and others get our answer where the runtime's should stand. The check should judge each call against exactly the member kinds its flags name.

Today, once the type information for IID__Clicker loads, count_put_arguments walks the functions twice. The first pass records every PROPERTYPUT or PROPERTYPUTREF function's memid and parameter count in put_arguments, which holds 32 entries. The second pass marks also_read on any recorded entry whose identifier also belongs to a non-put function. put_with_extra_arguments then handles any call whose flags include a put or putref. For each recorded entry with the same id, it gives up (returns false) if the argument count fits, or if also_read is set and the flags contain METHOD or PROPERTYGET. Otherwise it counts the call as a known put with too many arguments.

The flaw is that neither decision looks at which kinds match. also_read is a single bit per identifier, so a read of any kind vetoes the check whenever the flags include any read bit. Take an identifier with a get and a put, called with PUT|METHOD and extra arguments. The caller never asked for a get, yet the check stands aside. Put and putref are also merged: a putref-only member called with plain PUT is judged on the putref's argument count, although the runtime would reject that call for a different reason, and that answer should be the runtime's.

The fix is to record every function together with its invkind and compare that against the caller's flags. INVOKE_FUNC, INVOKE_PROPERTYGET, INVOKE_PROPERTYPUT and INVOKE_PROPERTYPUTREF have the same bit values as DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF, so a bitwise AND tells directly whether a member answers the call. I could keep also_read and split it into per-kind bits, but one flat table of members needs only one pass. It makes the rule easy to state. Any matching member that is not a put, or any matching put the arguments fit, means the call might succeed, so we return false. Only when every matching member is a put that is too small do we fail early. If nothing matches, it is not a put of this interface, and the runtime answers as before.

The table has to hold every function, not just the puts, so I am raising its size to 48 and stopping the read when it fills. I still need to check that the interface's function count, including any inherited dispatch methods the type info reports, fits within that size. Otherwise, members at the end would be silently unseen and their calls would fall through to the runtime. That is the harmless direction, but it should not happen by accident. The read is still best effort: a failed GetFuncDesc is skipped, and a failed GetTypeAttr leaves the table empty, so the check never triggers.

Only the loader's call changes to use the renamed reader. The rest of put_with_extra_arguments keeps its contract: it returns false with no params, and false when the flags carry no put bit.

Tests should cover these cases. A put with more arguments than declared fails early. A put that fits passes through. PUT|GET on an identifier that has a get is left to the runtime. PUT|METHOD with extra arguments on an identifier that has only a get and a put now fails early. PUTREF on a put-only identifier, or PUT on a putref-only one, is left to the runtime. An unknown DISPID is also left to the runtime.